When a user opens an existing schedule file whose name happens to begin with "Untitled" (for example "Untitled.sfh" or "Untitled plan.sfh") and presses Save, the editor treats it as a never-saved schedule. It asks for a new name instead of writing the file in place. That is surprising and gets in the way: a real file on disk should save in place, like any other. Only a fresh schedule that has never been saved or opened should prompt for a name.

Right now `SaveSchedule1Click` decides whether to fall through to Save As by checking `StartsText("Untitled", ExtractFileName(doc_.FileName))`. That looks only at the bare file name, so any opened file called "Untitled..." is routed to the name chooser. `ShownFileName` already uses a stricter test for the same idea: the name has no directory part and starts with "Untitled.", which is exactly the bare name `Reset` gives a new document. The two places disagree, and the save path uses the loose one.

I want one definition of "never saved" on `ScheduleDocument`, called `NeverSaved()`, holding the stricter test. Both `SaveSchedule1Click` and `ShownFileName` will call it, so the title and the save behaviour can't drift apart again. An opened file always carries a path, so "Untitled plan.sfh" and even "Untitled.sfh" in a folder no longer match. A fresh document's bare "Untitled.sfh" still does. The existing test that fakes an untitled schedule set its name to a path inside the test folder. That now reads as a real file, so the test must use the bare "Untitled.sfh" to keep exercising the cancelled Save As path.

A new test should open both "Untitled.sfh" and "Untitled plan.sfh" from a folder, change a weekday, and press Ctrl+S. It then checks four things: the chooser is not consulted again, Modified clears, the document keeps its full path, and the file on disk holds the new weekdays. The status bar should also show the full path rather than a translated "Untitled".